Log lines still let some things through raw. C1 control characters (U+0080 to U+009F), the Unicode line and paragraph separators, and bytes that are not valid UTF-8 reach the daily log, the server log and the debug output on stderr unchanged. Terminals and viewers can treat these as line breaks or commands, so one entry can look like several or redraw the screen. They should be escaped visibly, while ordinary non-ASCII text stays readable. Separately, a flood of one kind of message, such as visitors turned away with 503, writes one line per event and buries everything else. Such floods should be thinned to one line per interval, with a count of the lines left out.

Today the log escaping covers ASCII controls. The existing test expects CR, LF, tab, ESC, NUL and DEL to come out as backslash escapes and "é" to pass through as its UTF-8 bytes. Anything outside ASCII is copied as it is. That means a C1 CSI (the bytes C2 9B), NEL (C2 85), U+2028 and U+2029 all reach the file and stderr raw. So does a stray byte like FF, or a lead byte cut off before its continuation bytes.

The cause is that the escaper looks at bytes, not characters. To tell a C1 control or a line separator from legitimate text, it has to decode UTF-8. The project already has a decoder, DecodeUtf8, but it consumes only one byte for a malformed sequence, and its range checks come after reading every continuation byte. I want it to check the allowed range of the second byte up front. That covers overlong forms, surrogates, and code points past U+10FFFF. It should also stop at the first byte that does not fit, so that byte is never swallowed. The HTML side reuses the same decoder to emit one U+FFFD per bad sequence.

For logs I do not want replacement characters. A log should keep the evidence, so each invalid byte becomes \xNN. C1 controls and the two separators become \u escapes with four hex digits, like \u009B and \u2028. Everything else that decodes cleanly is copied unchanged, including U+00A0, four-byte emoji and a plain backslash. The edge cases the test should pin down are these:
- "\xC3\x28" gives "\xC3(", so the "(" stays itself.
- A truncated E2 82 escapes both bytes.
- The overlong C0 8A and the surrogate ED A0 80 are escaped byte by byte, never decoded to LF.
- "\xC2\n" gives "\xC2\n" with the newline still escaped on its own, not eaten by the bad lead.

Probably the same escaping function backs the daily log, DebugOutput and the server error log. The test should check one input through both the file and captured stderr. The server test should extend the one-line failure check with these characters and compare stderr too.

For floods I need a small per-kind limiter with an injected steady-clock time point, so the test does not sleep. The first line of a kind is written. Later ones within the interval since the last written line are suppressed and counted. The next admitted line gets " (N more like this)" appended. If nothing was suppressed, the message comes out bare. Each kind keeps its own interval and state. A 503 flood uses one second, and other kinds, probably per-key slowdown messages, can use a minute.

The test should fix the boundaries:
- 999 ms is still suppressed, and exactly 1000 ms admits.
- After a line at 5000 ms, one at 7000 ms carries no count.
- A 60-second kind at 59 s is suppressed while a different kind is not.

In the server test I cannot control real time. So I will count matching 503 lines and their reported omissions, and bound the lines by the elapsed seconds plus two. The lines plus the omissions should not exceed the events, since the last batch of omissions is not yet written.